The keypad dialog (TAForm7) and the PIN pad dialog (TAForm8) each build their keys and their EditVCh display line with their own copy of the same code. The two copies can drift apart, so a change to the look of the keys or display has to be made twice. Both pads should share one definition, so they stay consistent.

At present TAForm8 has a file-local MakePadButton in an anonymous namespace, and TAForm7::makeButton repeats the same body. Both create a QPushButton with no focus, no auto-default, a minimum height of 70 and a bold 20-point font. Each constructor also builds EditVCh by hand: read-only, no focus, a 28-point font, and the object name "EditVCh". The only differences are the alignment (centred on the PIN pad, right and vertically centred on the keypad) and the password echo mode on the PIN pad. This file already holds the shared pad helpers, KeypadWindowFlags and TypeKeypadDigit, so the two builders belong here next to them, declared in the header.

The alignment becomes a parameter. I leave setEchoMode with TAForm8, since only the PIN pad hides its input. TAForm7::makeButton stays as a thin wrapper that turns its const char* name into a QString, so its callers do not change. This file needs the QPushButton include, and the header needs forward declarations of QPushButton and QString. A test should check, for both dialogs, that the buttons and EditVCh keep their object names, fonts, focus policy and alignment, and that the PIN pad still masks its input.